Saving preferences can freeze the application. When the delayed save of the JSON preferences file fires, the whole document is serialised and written on the main thread. If the write is slow or blocks entirely, for example on a stuck filesystem or a temporary file that never drains, the event loop stops, and typing and every other interaction halt with it. Saving should never hold up the user. Changes made in the meantime must still reach the file in order, an older state must never overwrite a newer one, and flush() must still mean everything is saved.

Today the store's delay timer runs on the Qt event loop and writes the file synchronously there. The write uses writeAtomically, which writes a temporary file beside the target, probably the path plus ".tmp". So a write that cannot finish blocks the main thread for as long as it lasts. A single flag, hasUnsavedChanges_, tracks whether the file is behind. The last failure text is kept on the store so that retries do not repeat the same report.

I plan to give the store its own worker thread. When the timer fires, it hands over a copy of the document together with a version counter. A fresh worker per write, or a thread pool, could let writes overlap or land out of order. A single worker with one waiting slot avoids that: it writes one copy at a time, and a newer copy replaces one that is still waiting, so no stale state lands last. hasUnsavedChanges() then compares the store's version with the newest version the worker reports saved. flush() and the destructor wait until the worker is idle. Failure reporting moves into the worker. A failed save leaves the saved version where it was, so the changes still count as unsaved.

The test has to reproduce a write that never ends. I can make the temporary path a FIFO that the test opens for reading but never drains. I then run the helper process in a new "type" mode: zero delay, a change every few milliseconds, and a line printed for each change. Once poll shows data has reached the FIFO, the write is stuck. The test then requires that five more lines of typing still arrive, and finally kills the writer, since that stuck write never finishes.